In the invoice item editor, "Nº do Item" is not proposed automatically, and nothing stops two items of one invoice from sharing a number. The month's file that is built from such an invoice gets refused by the state. What is wanted: each new item gets the next free number, and a duplicate number is refused with a clear message that suggests a free one.

Right now the item editor never proposes a number, and validation ends by returning true without comparing the number with the invoice's stored items. The tests even fill in "1" for every item, which probably gives duplicates. I want a pure rule in the invoice rules file that can be tested on its own. It returns one past the largest number in use. If that would go past the field's maximum (default 999), it returns the smallest free number from 1. If every number is taken, it returns nothing. While there is room I do not fill gaps, so numbering stays in order. The vector of taken flags ignores values below 1 or above the maximum. The cases to pin down are: no items gives 1, {1,3} gives 4, unordered {7,2} gives 8, {1,2,999} gives 3, and a full range gives nullopt.

The editor reads the invoice's item keys and numbers. It proposes a number when it opens and again after "save, then another". If reading fails, it keeps the field as it is, because the save checks again. Validation skips the item's own key, so an edited item keeps its number. On a clash it shows a message that names the next free number, and it leaves the typed text in place.